Directory descriptors that stay open for watched folders end up scattered among the low descriptor numbers, because folders are opened and closed in any order. As a result, the two descriptors a file copy takes, which are the lowest free ones, are often not next to each other and cannot be closed together in one call. Folder descriptors should stay clear of the range files use, so copies always get adjacent numbers.

Right now Insert stores the descriptor from opening the folder as is, and AddWatch puts the inotify watch on that same descriptor. Since open returns the lowest free number, folder descriptors take low slots and stay there for as long as the folder lives. Folders are added and dropped in arbitrary order, so the low range fills with holes. A copy opens a source and a destination, and these land in whatever holes are free, which are often not adjacent, so a close covering a contiguous range does not fit. The fix is to move each folder descriptor up to a floor once it is opened, using fcntl with F_DUPFD_CLOEXEC, and then close the low original. Doing it in Insert covers every folder in one place. The watch must be added through the moved descriptor, because the old one is closed.

For the floor I use getrlimit on RLIMIT_NOFILE. It is 256 when the soft limit is at least 1024, otherwise a quarter of the limit, and 0 if getrlimit fails. A floor of 0 means nothing moves. I compute it once, in a static. If the descriptor is already at or above the floor, or the dup fails, I keep the original, so behaviour never gets worse. A test should check that a folder's fd ends up at or above the floor, that the watch still fires, and that a copy's two descriptors come out consecutive after folders were opened and closed out of order.